When a comparison of Japanese text fails in these tests, the failure message does not show the actual and expected strings in a form a person can read, so telling what went wrong takes extra work. Every failure that compares a Japanese message, label, title or directory listing should print both values as readable text. What each test checks and whether it passes must not change.

Several checks compare QString values that hold Japanese text. Examples are the load-error detail in the item-list test, the failure title after History::appendSetRecord, and the first message box after registering "～－∥￠￡￢―". Some use QTEST against a "told" column, others use a plain QCOMPARE. When these fail, QTest's own rendering of a QString probably does not give readable Japanese, so the diagnostic is of little use. The tests already use a Texts type, for example for fs.titles(), and it reads well in failures. I want a single-value Text wrapper to go with it and to be used in every such comparison.

QTEST compares against the fetched column inside the macro, so I cannot wrap either side. I replace each QTEST with QFETCH(QString, told), or QFETCH(QString, total) for the lblGoukei total, followed by QCOMPARE with Text on both sides. The ternary `status.ok() ? "" : FailureTexts::title(status)` probably already yields a QString, so wrapping the whole expression works. Where the expected value is a literal, only the actual side is wrapped. That relies on Text comparing with a string literal, which I need to confirm. The same change belongs in sibling test files: the lblGoukei total, CodePage932 decoding, and the ScratchDir::entries listings, which go through texts() and Texts. Pass and fail results must stay the same. Only the failure output changes, so the existing data rows still cover the behaviour. Forcing one mismatch by hand is a good way to check that the output now reads properly.